The benchmarks measure script-level operations through the engine, but nothing isolates what the System object alone costs when a script does Velmar("k") = i and then reads x = Velmar("k"). Without that baseline, it is unclear how much of the keyed get/put time belongs to the engine and how much to the object itself.

There is already a direct benchmark for lock/unlock, BM_LockUnlockDirect, that bypasses the engine, so I follow the same shape for keyed item access. I take System() as an IDispatch pointer and call Invoke with DISPID_VALUE the way the engine probably does. For the assignment, that means DISPATCH_PROPERTYPUT with two arguments, the value first and the key second, since DISPPARAMS lists arguments in reverse order, plus one named argument, DISPID_PROPERTYPUT. For the read, it means DISPATCH_METHOD | DISPATCH_PROPERTYGET with the key alone. This mirrors the engine's calling convention rather than calling some internal C++ accessor, because the goal is a fair comparison against the scripted path.

I increment i on every iteration so each put stores a different I4 and nothing can fold away. The key variant is built once outside the loop, so string allocation does not muddy the number. The result goes into a fresh Variant through out(), and DoNotOptimize on x.lVal keeps the get alive. I don't check return codes, because this is a timing baseline and not a test.